Getting a window's place and size currently runs xdotool's geometry query twice: once for the position and again for the size. Besides wasting a process launch, the two readings can disagree if the window moves or resizes between them, so tests may check against a mixed rectangle. The rectangle should come from a single geometry query, and asking only for the size should still work as it does now.

Right now windowRect calls xdo with getwindowgeometry --shell, picks out X= and Y= by slicing fixed prefixes with mid(2), and then calls windowSize. That function runs the same xdo command again and parses WIDTH= and HEIGHT= with mid(6) and mid(7). So each rectangle costs two external processes, and position and size come from two separate snapshots of a window that may be animating or being laid out. I'll have windowRect parse all four keys in one loop over a single output. Instead of hand-counted prefix lengths, I'll take the text after the first '=' with section, which removes the off-by-N risk. windowSize then just returns windowRect(window).size(), so the parsing lives in one place and not two. Because of that, windowSize must come after windowRect in the file.

On ordering: moveLeft and moveTop keep the width and height, and setWidth and setHeight keep the left and top, so the order of the lines does not matter. If a key is missing, its part keeps QRect's default value, though today a missing width or height comes out as -1 from QSize's default. A test should check that the rectangle of a known window has the expected position and size, and that windowSize still matches its size.